The daemon's startup check for a stale socket file and the host's "does a daemon already answer on this socket" check each carry their own copy of the same non-blocking AF_UNIX connect probe. They are easy to let drift apart. Both places should share one probe with one meaning of "someone answers", so the daemon and the host never disagree about a live listener.

Right now remove_stale_socket and someone_answers each open a SOCK_NONBLOCK socket, connect to the path and close it. Each then decides on its own that a connect returning 0, EAGAIN (a live listener with a full backlog) or EINPROGRESS means a listener is there. Only ECONNREFUSED lets the daemon unlink the file. I want that rule in one place: a shared helper in common/network that returns 0 when something answers, ECONNREFUSED when nobody listens, and otherwise the errno that stopped the probe. It folds EAGAIN and EINPROGRESS into 0 itself, so both callers reduce to a plain comparison.

Socket creation failure needs care. The daemon used to log it separately and leave the file. With the helper it should return that errno, which is not ECONNREFUSED, so it falls into the existing "failed to probe" log and the file still stays in place. The host used to return false there, and a non-zero result keeps that. I also need to make sure the helper sets SOCK_CLOEXEC and closes its fd on every path. A test should pin these cases: a live listener, a listener with a full backlog, a bound but non-listening socket file, and a path where probing fails.